In the ID3 settings dialog, text typed into the editable tag combo boxes and the comments box doesn't match the dialog's look. It has an inconsistent font and the wrong text colour, which is hard to read against the dark custom background images. Entered text in these fields should use the same 12-point, non-bold font and white text colour as the rest of the dialog.

Today the constructor loops over the tag combo boxes, styles each one with InitRNSDCombox using custom images, and makes it editable. It then sizes it to 60 or 140 wide depending on whether it is a number field. The comments field gets InitTextEdit, a background image and a fixed 140×80 size. Nothing sets the font or text palette on the inner editors that actually render typed text: the combo's lineEdit() and the comments' textEdit(). So they probably fall back to default widget styling, which shows dark text on our dark artwork.

I'll apply QInitCtrlStyle::InitFont at 12, non-bold, and InitPalette with QPalette::Text set to white. I'll target the inner editors directly rather than the outer wrappers, because the combo and text-edit stylers may override palettes on the container. lineEdit() only exists once setEditable(true) has run, so I'll place this after that call and guard against null. The number-field branch keeps its existing handling. A check should confirm that typed text in every combo and in the comments box shows white at the new font size.